The contrast fix, which sets a readable color in one action, does not yet have its undo behavior covered. Pressing Ctrl+Z after the fix should restore all three components, the hex box and the failing contrast state in a single step, not one component at a time.

The existing test applies the contrast fix. It checks that the preview label takes the fixed color, that contrastText no longer reports failure, and that the back target stores 220, 220, 220. Nothing checks what undo does afterwards. The fix changes red, green and blue together, and I expect it to count as one step in the undo history, as slider, box and paste edits probably do elsewhere. If each component were recorded separately, a single Ctrl+Z would leave a mixed gray that matches neither the old color nor the new one.

I am extending this test rather than writing a new one, because the fixture already holds the state just after the fix. After one Ctrl+Z with the control modifier, the stores should read 150, 150, 150, txtHEXtext should show #969696, and contrastText should report failure again. I use QTRY_VERIFY for that last check because the contrast label may update later than the stores do. Whether undo selects the text target correctly probably needs a look in the editor code.